Saving a list creates and writes the save file through the list's own per-platform file layer, which duplicates the host library's file routines. Saving should go through the shared routines instead, with one write path, and the platform layer should keep only what loading needs.

Today the Windows layer has its own create and write. list_file_create calls CreateFileA with GENERIC_WRITE and CREATE_NEW, so an existing file is refused. list_file_write makes a single WriteFile call and treats a short write as an error from GetLastError. The POSIX twin does the same job differently: it opens with O_CREAT | O_EXCL and loops on write, retrying on EINTR. The saver's Writer and list_to_file are moving to xl_file_create, xl_file_write and xl_file_close. After that, nothing should call either platform's create or write. I am removing both from both platforms rather than keeping them as wrappers, so there is one write path to reason about.

The read side stays: open_read, list_file_size and list_file_read are still used for loading. I need to remove the declarations from the shared header and search for any other callers. I also need to confirm that xl_file_create still refuses a file that already exists, as CREATE_NEW and O_EXCL did, and that it reports a short write as a failure. Tests should pin down three things. Saving over an existing name fails with the "Unable to create save file" message. A failed flush, including the last one, reports the i/o error and does not leave a saved list behind. A save and load round trip keeps the items.